The image code can write the band limits into an image, but nothing can read them back. A checker or a verifying write needs to know which band an image holds, and it should get nothing at all when those three bytes do not hold a valid band.

WriteBandLimits packs a lower and upper MHz into three bytes using BandLimitBytes. The hundreds and tens of each limit go into the first two bytes, and the two units digits share the third byte as nibbles. The upper limit is stored less one. There is no inverse yet, so the new image check cannot compare frequencies against the band the image actually carries. I'll add ReadBandLimits, returning std::optional<BandLimits>. It undoes exactly that packing: the lower units come from the high nibble of the third byte, the upper units from its low nibble, and one is added back to the upper limit.

The bytes are not always valid. An image that was never given a band holds 0xFF, and corruption can put a nibble past 9. In either case I return nullopt instead of decoding nonsense. I also reject a lower limit of zero or below and any lower limit not below the upper one. That covers all-zero bytes too, which would decode as lower 0 and upper 1.

The header needs the struct with a defaulted operator== so tests can compare results. A round-trip test should check that ReadBandLimits returns what WriteBandLimits wrote, including values that exercise the units nibbles. It should also check nullopt for 0xFF bytes, for a bad nibble, and for an inverted band.